The grid analysis counts developed and undeveloped fine cells for every tiling it tries by visiting each fine cell again. It also reclassifies the land before each tiling, even though the land does not change while the levels are counted. On larger maps this repeated work grows with every level. The counting should become cheap per tile and classify only once per analysis. The results must stay exactly as they are: the same counts for every tiling and grid shape, fresh classification where it is done today, and an index of segregation recorded only for the 8 x 8 tiling.

Today PartitionFineGrid calls ClassifyDevelopedCells and then, for each of the n × n tiles, walks every fine cell between consecutive TileBounds and increments counts(b, a, k). It also updates the index of segregation when n is kSegregationTiles. CountOccupiedTiles calls it once per level from n = 2 upward, so each level pays for a full classification and a full scan of the fine grid. Nothing about the land changes between levels, so both costs repeat for no reason.

My plan is to classify once and build a table of cumulative developed counts over the fine grid. Each tile's developed cells then take four look-ups, and the undeveloped count is the tile's area minus that. I prefer this to simply hoisting the classification out of the loop. Hoisting would still leave a full scan per tiling, and the table answers every block of every tiling at the same cost. PartitionFineGrid keeps its contract of classifying afresh and then tiling. The level loop will classify once, build the sums once, and tile from them. The tile-counting step gets its own entry point so it can be tested without a Simulation.

The risk sits in the off-by-ones and the empty blocks. TileBounds can hand back bounds where the last line equals the first minus one. That happens whenever n exceeds the number of fine lines, and the sum lookup must return 0 for that case. I keep the table unsigned and let the differences wrap, so they come out exact even where an intermediate subtraction would go negative. I also keep the existing guard that leaves every tile empty when n is 0 or the grid has no fine cells.

The tests need a reference that cannot share the new code's mistakes. I will write a direct counter in the test. It uses TileBounds and walks each fine cell exactly as the present loop does, which preserves today's behaviour as the oracle. The land will be scattered with a seeded std::mt19937, so the test needs <random>. It mixes free, street and developed cells, plus an occasional land use of 7 that classification should leave alone. Each cell also gets a random stale IsDeveloped mark, so anything that skips or half-does classification shows up. The grid shapes are 7×5, 1×11, 13×3 and 9×9, all odd. The 1×11 shape has only three fine columns, so sweeping n from 1 to 45 produces many empty blocks and uneven remainders. For each case I assert that the sums report three times the coarse columns and rows. I then compare every tile and both k values, with a message naming the size, n, tile and k.

A second test covers the classify-then-count path. It builds a reference world from the same seed, classifies it and counts it directly. It then calls PartitionFineGrid on a fresh world that still carries the stale marks, for n of 5, 7, 8 and 9. The developed counts must match the reference. The ser_IS series must get exactly one point when n is 8 and none otherwise, which pins down that only the 8 × 8 tiling records an index.

In the grid analysis tests I also want a scattered 25×28 map with stale marks. There each ser_DGrid point for n from 2 to 8 should be log10 of the occupied tiles counted directly. The index the analysis leaves in DissimiGrid should also be identical to what PeriodicSegregation produces for the same land. That confirms the single up-front classification matches the per-tiling one it replaces.